When a second copy of Quillet is started with the same preferences file, it only learns that it is not the first copy and then gives up. The already-running copy never hears about it. Launching the app again should bring the existing window to the front instead of doing nothing.

Today SingleInstance takes a preferences file path and answers isFirst(). Copies that point at the same file share a lock, and paths that are not made yet in sibling folders get locks of their own. That is only a one-way check. The later copy knows it lost, but nothing reaches the running copy, so the user sees no reaction. I want the first copy to be able to listen, and a later SingleInstance on the same file to notify it while it finds out it is not first. The running copy then emits an activationRequested signal that the window code can connect to show and raise itself. I am keeping this inside SingleInstance, keyed on the same file, so the lock and the channel cannot point at different things.

Listening is an explicit listen() call, so constructing an instance does not start listening. The notification probably arrives asynchronously through the event loop, so the test accepts a signal that has already arrived or waits up to 5000 ms for it. The test pins down three things: the later copy still reports isFirst() false, the running copy gets the signal, and it gets it exactly once. I will also need to wire the signal to the main window and call listen() at startup; that code still needs a look.